The customer edit dialog in the pool helpers hands its OK result to the caller as an ad hoc JSON map, with the "json" key spelled out at the single place it is built. A caller reading the result has to know that literal. The other dialogs are moving to typed results that convert to and from their maps, and this dialog should match them. Its opening function has also become one long block covering layout, handlers, confirmation and close. It should be split into readable pieces, with the dialog behaving exactly as it does now.

Today `showPoolCustomerEditDialog` does everything inline. It sets the body margins and builds a fixed-height scroll area with a white content widget. It adds the name heading and field, then the price heading, the price field and the unit combo. It calls `buildContacts` and `buildHosted`, wires the three name/price handlers, and ends with an OK handler. That handler checks `customerComplete()`, shows "Not_selected" when the check fails, builds `{"json": customerBody()}`, calls the callback and closes. Cancel and close share one lambda that closes without accepting. `tuoGuan` has the same problem on a smaller scale: about forty lines of signal wiring for the model combo, the hashrate combo and the count field sit inside the function that lays out the row.

The main need is the result shape. The "json" key exists only as a literal in the OK lambda, so any reader of the callback's map has to repeat it. The neighbouring dialogs are getting small result types with `toMap`/`fromMap` pairs and named key constants, replacing the shared `DialogResultKeys`. I'll give the customer dialog the same pattern. A result struct holds the body as `ordered_json`. `toMap` wraps it under "json". `fromMap` looks the key up and falls back to a null `ordered_json` when the key is missing, so a malformed map gives an empty body and no crash. The other dialogs use `QVariantMap`, but this one already speaks `ordered_json` to its callback, so its map type stays `ordered_json`.

For the structure, I'll move the builder pieces into an anonymous namespace next to the existing helpers. One helper builds the scroll form and returns its column along with the content widget. One builds name and price. One connects name, price and unit. One confirms. The row wiring in `tuoGuan` moves into its own function that takes the three widgets. I considered keeping one big function and only swapping the result literal, but the other dialog files are being split the same way, so matching them keeps the helpers comparable. Because the new helpers sit outside the class, references to `customerName`, `listUnit`, `setCustomerState` and the rest must be qualified with `DialogPoolHelper::`. Cancel and close will go through `DialogKit::leaveWith`, which the other dialogs now use for the same pair.

There are ordering details to keep. Originally the content is set on the scroll area and the area is added to the body after the form is filled. Doing both when the form is created should make no difference, because `setWidgetResizable(true)` lets the area follow the later contents. I'll still check that the first layout looks the same. The fill calls must still run after the contacts and hosted sections exist, and before the handlers are connected. The price heading now uses the same localized string held in `price`, so its text is unchanged.

One detail does move. In `tuoGuan` the row connections used `line` as their context object. After the change each connection uses its own sender instead. The senders are probably children of `line`, so the connections still die with the row. Each lambda also guards `index` against `listHostedInfo.size()`, and the model and count lambdas lock the view through a weak pointer, so a stale row does nothing. Nothing else in the handlers changes: the whole-count check, the hashrate bounds check and `hostedCountSum` all behave as before.

A test should pin down three things. The result map round-trips: `fromMap(toMap(x))` gives back the same body, and a map without "json" gives a null body. OK with incomplete state still shows the error and does not call the callback. OK with complete state calls the callback with exactly `{"json": customerBody()}`. The widget object names "customerForm", "customerNameField", "customerPriceField" and "customerUnitCombo" should still be findable, and cancel and close should both close without accepting.